When sound goes through the sound server's ALSA plug-in, playback position never reaches the end of the sound. It stays short of the last frames indefinitely, so anything waiting for the sound to finish waits for ever. The position should reach the end once the last frame has been heard.

Unplayed() asks snd_pcm_delay for the frames still queued. It treats a failing call or a negative delay as nothing left. It then adds pendingFrames_ and scales by the source and device rates when resampling, and clamps the result to written_. The comment above it already says an xrun means everything has been heard. That holds when the delay call fails on an xrun, as it probably does on a hardware device. The server's plug-in, though, keeps returning a positive delay after it has underrun. So Unplayed() never reaches zero, and the position stalls that many frames short of the end.

Rather than trust the delay answer, I check snd_pcm_state first. If it reports SND_PCM_STATE_XRUN, I take the delay as zero without asking snd_pcm_delay at all. The existing fallbacks for an error or a negative delay stay as they are. One thing to note is that pendingFrames_ is still added after an xrun when resampling, so whether it drains still needs a look. The test should go through "alsa:pulse", queue a short sound of half a second across a few buffers, and expect the position to reach the full frame count.